The options panels use stock Qt combo boxes and sliders, and their tests fake the user by setting values and emitting signals by hand. So the tests never exercise the controls the way a person does. Also, any code that moves the format panel's quality slider is stored and announced as if the user had moved it. I want the panels built on the app's own pop-up button and slider. Only real user moves of the slider should be stored and announced. The tests should drive pop-ups and sliders from the keyboard, so they check what users actually experience.

Today the test helper `choose` calls `setCurrentIndex` on a `QComboBox` and then emits `activated` itself, imitating a pick. The quality test in the format panel focuses the slider and calls `setValue(55)`, then expects a store and one `bulkSettingsDidChange` post. That shows the panel listens to the plain value change. Any programmatic move therefore counts as a user move. The hand-emitted signal also skips whatever the pop-up does when opened and closed, so the tests can pass while the real control misbehaves.

The panels are moving to `KVPopUpButton` and `KVSlider`. The format cell's accessors already return those types, and the table test connects the optimize panel's slider to `KVSlider::userValueChanged`. The tests here have to follow: the includes swap `QComboBox` and `QSlider` for the two controls, and the helper takes a `KVPopUpButton`. The pop-up still offers `view()` and `count()`, so it is probably still combo-box based. That lets me reach its item list.

I'm choosing keyboard driving over mouse clicks. Where a list pops up and where its rows land depends on style and platform, but Space, arrows and Return are deterministic. `choose` will show the window, focus the pop-up, press Space, and assert the list is visible. It then presses Home so the walk starts from the top whatever item is current, presses Down `index` times, presses Return, and asserts the list closed. The asserts sit in a void helper so gtest's early return is legal. Re-choosing the current item still has to be reported. The resize test's expectation that re-choosing `byWidth` posts nothing stays as it is, and now goes through the real control.

The slider test becomes the interesting one. First I set 54 programmatically and expect no post: only the user's moves count. Then Right moves to 55 and gives one post. End goes to 100, and a second End leaves the slider where it is and must post nothing, so the count is 2. Left gives 99 and a third post. That moves the field expectations along. Typing 70 without committing leaves the stored quality at 99, not the old 55. Return stores 70, moves the slider silently, and brings the count to 4. An emptied field followed by Return restores "70" and keeps the count at 4.

Beyond this file, the format panel's header comment should say that every move of the slider by the user is stored, even onto the stored value. It should also note that pressing the slider does not select the row. The other panels' tests need the same treatment: the metadata pull-down is opened with Space, walked with Down and Return, and read through `title()`. The table test's reload-in-handler case should connect to `userValueChanged` and press End instead of calling `setValue`. The controls' own test should cover the pull-down signalling `willPopUp` before the menu's `aboutToShow`.

The tests should pin down three things. Programmatic `setValue` is silent. A key that doesn't move the slider is silent. Each real step posts exactly once. For pop-ups, the list opens on Space and closes on Return, and re-choosing an item behaves as the panels define. A couple of overlong lines in this file, such as the `bulk.count()` message and the `field` selection, get rewrapped to fit the formatting width.